The list view tests leave several behaviours unchecked. The randomized test that drives the list beside a model covers plain, single-selection and sorted lists, but never an owner-data list, where the owner supplies every cell and the list keeps only states and a count. Item rectangles are checked only for whole-row bounds. Only the small image list is exercised. A drag is tested only by a move straight down. I want these pinned down so an owner-data list, the icon, label and selection rectangles, every image-list kind, and the drag distance in either direction behave as the native control does.

The model-driven test loops over four styles: none, LVS_SINGLESEL, LVS_SORTASCENDING and LVS_SORTDESCENDING. Each step inserts, deletes, sets text or data, selects, finds or sorts, and then compares the list with ListModel. Every successful insert is expected to tell the parent "insert N data", and every valid delete "delete N data". An LVS_OWNERDATA list breaks several of those assumptions. It stores no text and no item data, so the owner is asked for every cell. It has no per-item records to report, so I expect the parent to hear nothing on insert or delete. SetItemText and SetItemData should be refused. Finding and sorting belong to the owner, and the item count comes from SetItemCount.

Rather than write a separate test, I add LVS_OWNERDATA as a fifth style and teach the model about it. When the style carries the flag, inserted rows are marked as callbacks in both cells. Text is always LPSTR_TEXTCALLBACK and data is 0. The insert and delete log expectations apply only to ordinary lists, and text and data setters are expected to fail. Steps 13 and up become a random SetItemCount for an owner-data list. The model follows with a resize that fills new rows as callback rows. That resize drops the focus or the mark to -1 when it is at or past the new count, then clamps. This keeps one harness for everything, so the keys, clicks, selection and top-index checks all run against owner-data too. The edge cases of interest are a count of 0, and a count that shrinks under the focus or the mark.

While here I switch the hand-filled LVCOLUMN, LVITEM, LVFINDINFO and LVHITTESTINFO structs to designated initializers. Today several are declared without initialization and then partly filled. For example, the "past" LVITEM has only mask and iItem set, so iSubItem and the rest are garbage, which could make a refusal pass for the wrong reason. Designated initializers zero every field left out. They need C++20 and must follow field declaration order, so I keep mask, fmt, cx and mask, iItem, iSubItem, pszText, cchTextMax in that order. I give LVFINDINFO's pt explicitly.

For geometry, the test checks LVIR_ICON, LVIR_LABEL and LVIR_SELECTBOUNDS on row 2, next to the existing LVIR_BOUNDS check. With no icons, the icon rectangle is empty at the left with a right edge of 0. The label and selection bounds span the first column, to 100. For image lists, I set the same list under LVSIL_NORMAL, LVSIL_SMALL, LVSIL_STATE and one past LVSIL_STATE. LVM_GETIMAGELIST should return it for the first three and 0 for the one that names no list. Before checking the label offset I clear the state list, since a state image would probably take room of its own. The label should still move right by platform::kListSmallIconWidth with the small list set. Afterwards I clear the normal and small lists before destroying the image list.

For dragging, the test moves 20 pixels down. That shows nothing about the threshold and nothing about horizontal moves. I loop over two targets, the threshold down and the threshold across. On each pass I clear the log, press on row 3, and move to one pixel short on both axes, expecting no notification. Then I move to the target, expecting exactly "begindrag 3 at y". Release should select nothing. This pins the threshold as reaching the distance on either axis, not a diagonal sum.

The implementation side probably needs a look. It must refuse text and data on owner-data lists, keep notifications quiet there, and handle the count change. It also needs the rectangle parts, all three image-list slots, and a drag test on each axis separately.